The certificate windows, the diplomas window and statement printing each open, close or reconnect the shared results database on their own. Closing one window can then drop the connection another window or unsaved work still relies on. The connection should stay open while anything still uses it and close only after the last user is done.

Today TeacherCertificateWindow::showEvent opens its listed data sets and then calls windows_.database().open(). Its closeEvent calls windows_.database().close() outright, whatever else is using the connection. The participant certificates and diplomas windows close it the same way. They also call reconnect() around marking, relying on the comment that closing the connection commits. That couples every window to the low-level database and to that commit-on-close trick.

I'm moving ownership of the connection into ResultsSession. Each window registers itself with startUsing(this) when it opens and releases with letGo(this) when it closes. The session then closes the connection only once nobody holds it. I call startUsing before opening the data sets, so the connection exists before any query runs. The old code opened the database after the data sets. The other windows and printStatement change the same way, the main window goes through the session, and the results_database include is no longer needed here. A test should pin down three things: closing this window while the diplomas window is still open keeps the connection usable; closing the last user closes it; and reopening the window works.